When a disk fills up while the EDS wizard copies or records a file, the status row and the output message mention the full disk only halfway through the sentence, after a long path. Users scanning the list miss the cause. Messages for this case, in English and French, should open with "The disk is full:" / "Le disque est plein :", keeping the paths and the "no space left to write …" detail. Separately, a write into the library that fails for another reason, such as an I/O error, must not be reported as a full disk. It should plainly say which file could not be written.

Today the wizard's reason text, as the tests expect it, reads like "Impossible to copy SRC to DEST: the disk is full (no space left to write DEST). The EDS file is not added." at staging. At Finish it reads "SRC could not be put into the device library: the disk is full (no space left to write PLACE). Free some space on that disk, then add the file again." French mirrors both. The reason is right, but it sits after the paths. In a narrow tree column, or when the user skims the output, the words that matter are the last to appear.

I want the cause first. The staging message becomes "The disk is full: impossible to copy SRC to DEST (no space left to write DEST)…". The library message becomes "The disk is full: SRC could not be put into the device library (no space left to write PLACE)…", with the free-space advice kept. The French versions follow the same order, starting with "Le disque est plein : ". The message builders and their translated resources need this reordering. That code probably lives elsewhere in the project and still needs a look to find every place the full-disk phrasing is put together.

While restructuring I also want to make sure the full-disk wording only appears when the failing write actually reported ENOSPC. The fault hook in AFullDiskLeavesTheLibraryAsItWasAndTheRowsSaySo returns ENOSPC for every write it stops, so nothing currently checks the other path. For a different errno the reason should be the neutral "SRC could not be put into the device library: PLACE could not be written." in English, and "… : PLACE n'a pas pu être écrit." in French. It carries no free-space advice, because that advice would mislead.

In the test, each case gets an nErrno field that the hook captures and returns in place of the hard-coded ENOSPC. A fourth case covers EIO at AT_CATALOGUE. Two cases now share AT_CATALOGUE, so the screenshot name can no longer be built from c.enWhere without one shot overwriting the other. I name it from the case's index in the array instead. The expected strings branch on nErrno, and the existing checks, that the output contains the reason followed by a newline and that the row ends with " The EDS file is not added.", stay in place for both errno kinds.

The real-disk test, OnARealFullDiskAFileIsAddedWholeOrNotAtAll, has to follow as well. It looked for the mid-sentence "the disk is full (no space left to write LIBRARY/" fragment. Now it asserts that the status begins with the full-disk prefix, using rfind at position 0 so the ordering is actually pinned. It also still checks for the "(no space left to write LIBRARY/" fragment, the chosen file's name, and the not-added suffix. That test cannot control which file hits the limit, so checking the prefix and the fragments separately is the right level of detail.

What the tests should lock down is that the sentence opens with the full-disk prefix in both languages, at every stage where ENOSPC can occur. They should also confirm that a non-ENOSPC failure never mentions a full disk and never suggests freeing space. And in every case the library must be left as it was and the row must say the file is not added.